A couple of lines in the `PackedImage` struct run past the project's column limit. They stand out now that new composition code is being written to that limit. The lines should be brought within it, with no change to how the struct behaves.

`PackedImage` puts two long things on single lines. The first is the sized constructor's initializer list (`width`, `height` and the `pixels` vector built from `w * h` as `std::size_t`). The second is the const overload of `row`. Both are noticeably longer than the lines around them. The non-const `row` and the other one-line members (`isNull`, `contains`, `at`, `set`) are short enough to stay as they are. I only want to touch what overflows.

The fix is layout only. I'll put each initializer on its own line in declaration order, then give the const `row` a braced body on its own line. The arithmetic stays exactly the same, including the `std::size_t` cast on `y` before the multiply by `width`. Reformatting the whole file, or changing the non-const `row` to match, would only add noise. Nothing else needs to change. No new test is called for, since behaviour is identical. The existing tests that use `PackedImage` should still pass, and the build should stay clean.